When a VIA's timer 2 is set to count pulses, the emulator reports it from within the timer count. The number of reports per processor step depends on how that step's count is split. Catch-ups before memory accesses, the interrupt poll, and the cycles of an interrupt entry can each produce a report. A step whose timers are already caught up produces none. The report should come out exactly once per step, however the count is divided, so the output matches the processor's steps. Timer values and interrupt lines must not change.

At the moment, every count of the timers goes through the same routine, and `count_timer2` calls `timer2_pulse_counting` whenever ACR selects pulse counting. In this file a step's count is cut into pieces. `count_timers_to` counts up to an access, `poll_lines` counts around the poll, and `finish_turn` counts the rest and then `INTERRUPT_CYCLES` if an interrupt is delivered. Each piece produces a report. When the lines were already polled and `cycles <= timers_caught_up`, `count_timers_to` returns early, so that step produces none.

My fix is to count a part of a step without reporting and to mark one count per step as the step's own. Mid-step catch-ups and interrupt-entry cycles become silent parts. `poll_lines` gets a flag that says whether it ends the step: true from `finish_turn`, false from `catch_up_step`. When the lines were already polled, `finish_turn` calls the reporting count directly with `std::max(cycles - timers_caught_up, 0)`. That count runs even for zero cycles, which is the point. A simpler option is to deduplicate with a per-step "already reported" flag. I am not taking it because it would hide the real problem: which count belongs to the step.

The poll-with-count function on the VIA side needs the same flag. Its after-poll count must also run when `after` is 0, or a whole-step poll that lands on the last cycle would report nothing. There I can also count the whole span at once when no timer can pass 0 or end a reload or hold, because the lines are then the same anywhere in the span.

Tests should check three things for a pulse-counting timer 2: one report across a step with several accesses and a delivered interrupt, one report when the timers were already caught up to the end, and one when the poll falls on the final cycle. They should also confirm that the timer values and NMI/IRQ lines match counting the step all at once.